The option buttons, push buttons and labels each carry their own copy of the zoom handling: storing the zoom, reporting scaled device metrics, and painting and hit-testing as at 100 % scaled up. Consolidate this duplicated zoom support so every zoomable widget behaves identically and is fixed in one place.

Today QtOptionButton, QtPushButton and QtLabel each inherit from their Qt class plus Zoomable. Each holds a PaintZoom zoom_. Each overrides set_paint_zoom to store it and call update(), and overrides metric to forward through zoom_.metric. The two buttons also repeat a paintEvent and a hitButton. Both methods check zoom_.active(), fill a QStyleOptionButton with rect set to zoom_.logical_rect(), and then draw a control element or test a sub-element rect against zoom_.to_logical(pos). The two buttons differ only in their base class and the CE_/SE_ enum values: CE_RadioButton with SE_RadioButtonClickRect, and CE_PushButton with SE_PushButtonBevel.

I'll move this into a ZoomedWidget<Base> template for the zoom storage, set_paint_zoom and metric, and a ZoomedButton<Base, control, click-rect element> template for the paint and hit test. The header becomes zoomed_widget.h. A single non-template mixin can't call initStyleOption or the base's paintEvent, so templates fit better. QtLabel keeps its own paintEvent and reads the zoom through paint_zoom(). QtOptionButton's constructor passes parent to ZoomedButton. Its focusInEvent still calls QRadioButton::focusInEvent. Tests should check that an unzoomed widget paints and hits as plain Qt does, and that a zoomed click lands in the scaled click rect.